Run summaries record the mode, size, seed, figures and output of a run, but they do not record which version of the growth engine produced it. When an engine's algorithm changes, results from old and new runs cannot be told apart in a table of runs. Each growth mode (plant, snowflake, offlattice) should report its engine version. The JSON summary should carry it as an "engine" field, so that results can be compared and reproduced reliably.

The mode table in ModeTable::modes() lists each GrowthMode as a name, a default size, a size key, the figures, the options, and the check, memory and make callbacks. Nothing in an entry says which engine revision the mode runs. So the summary writer, which goes mode by mode, has nothing to put in an engine field. I want the version to live with the engine itself, as an EngineVersion constant on PlantLifeGrowth, SnowflakeGrowth and OffLatticeGrowth. Each entry in the table then points at its own engine's constant. That means including those three headers here. I prefer this to a literal in the table because whoever changes an algorithm is then right next to the number they need to bump. Otherwise the version sits far off in a table nobody edits.

GrowthMode needs a new field right after the name, and every initializer has to follow that order. Probably the struct is aggregate-initialized, so a missing or misplaced field may not even fail to compile. I need to check the struct and any other place that builds a GrowthMode. RunResult's JSON output has to emit "engine" after mode, and its doc comment has to say so too. Tests should pin that every mode's summary has an engine key equal to its engine's EngineVersion. The key order should stay the same across modes.